The controller-after-upload test talks to the virtual controller only through the simulation's own HID port. In the Windows build that means the upload and the readout never travel over the real win32 HID port and pipe bridge that the rest of the target-link tests use. The test should run its upload and its version and configuration queries over the same link as this target's other device tests. When the version query fails, the failure message should say why, so a broken link on Windows is diagnosable and not just a bare "false".

Right now the test builds a simulation from a scenario entry and takes its platform backends. It hands the TarvFirmwareUpload and readControllerInfo the backend's hidPort together with its sync. On native builds that is the sim HID port, which is fine. But the Windows build exists specifically to exercise the win32 HID port over the pipe bridge. For single devices the shared test support already routes through openTargetDevice and targetLinkName, so this test is the one place where the whole-simulation operations bypass that link.

The support header gains a companion to openTargetDevice that returns a HidPort over a whole Simulation. Natively it is a SimHidPort; on Windows it is a BridgedHidPort with one pipe bridge per controller. In the test I create that port once, right after the simulation, and pass it to both the upload and the readout. I keep the backends' sync, deviceTree and settings as they are, so findSingleController still discovers the device the same way. I could instead swap the backend's hidPort inside SimBackends on Windows, but that would change every consumer of the backends. It is better to keep the choice in the per-target test support, alongside openTargetDevice.

The port has to outlive the upload, which lives in an inner scope, and also the readout. Declaring it at the simulation's scope handles that. The device path still comes from findSingleController, so the bridged port must accept the same path strings; that probably holds but is worth checking. When versionReceived is false I stream the integer value of versionFailure into the assertion message. The test should keep pinning the new version, build date and time, serial number and configuration after the upload, now over the target's actual link.